Exporting a deliverable for a case whose title contains a slash, such as two parties written "甲公司/乙公司", produces a file named only after the text following the slash. The slash should turn into "_" like any other forbidden character, so the full title survives. Also, an export's temporary file must not be swept away when another instance of the program starts while the export is running.

Today export_base_name fills "{}-{}-v{}" with the case title, the kind label and the version, then passes the result straight to safe_file_name. Judging by the behaviour, safe_file_name treats a slash as a path separator and keeps only what follows it, so the first party's name disappears. The fix belongs in export_base_name, not in safe_file_name. This name is built rather than taken from a path, and safe_file_name probably has other callers that really do get paths. So I replace every '/' with '_' in the filled string before it goes through safe_file_name, and update the header comment to match. A test should check that a title with one or more slashes keeps every part, joined by "_", and that titles without slashes are unchanged.

The second issue is publish_new_file. It probably writes a hidden temporary in the exports folder and then moves it into place. A start-up sweep in another process could delete that temporary mid-write. The archive and relocate paths take a shared TemporariesLock on the root for the same reason, and I do the same here. I scope it to a block around publish_new_file alone, so it is released before record_export touches the database and is not held across that database work. The candidate search and content rendering happen before the temporary exists, so they stay outside the lock. Failing to take the lock returns an error through TRY, and that error needs a check to confirm it reaches the user cleanly.